Feature loading for generate and preview accepts only ESRI E00 coverages given with --e00. Many users keep rivers, roads and place names in GeoJSON, GeoPackage or Shapefile folders, and today they must convert those to E00 first. They want a --vector option that takes FILE[,LAYER][=RULE]. It should load one layer from such a source and map it onto one of the E00 rules, either named by the user or matched from the layer or file name. These sources should mix with --e00 files in the order given. Bad values should be refused before anything is written, with clear reasons.

Today `LoadFeatures` hands the whole `args.e00Files` list to `LoadE00Files` and walks the reports in one loop. For each report it ends the progress line and fails on a parse error or an unrecognised coverage. It prints the count unless `args.json` is set and records a `Fields` entry in `loaded.files`. Up front, `CheckInputs` and `RunPreviewCommand` each open every E00 path with `InputFile`. Nothing here knows about other vector formats. A GDAL-backed loader, `gdalio::LoadVectorLayer` with `FindRule` and `RuleForLayer`, now exists, so the command layer needs to parse the option, check it and call that loader.

I replace the flat E00 list with `featureSources`, where each entry says whether it is a vector value, and load them in the order the user gave. If I kept one batch call to `LoadE00Files` and then loaded the vector layers afterwards, the order on the command line would be lost. So I split the per-report body into `LoadE00File`, which calls `LoadE00Files` with a single path and takes `.front()`, and add `LoadOneVectorLayer` next to it. The E00 output and `loaded.files` entries stay as they were. Vector results go into a new `loaded.layers` vector with path, layer, rule File, keyword, loaded flag, error text, feature count and cancelled flag. `allLoaded` and `cancelled` fold in both kinds.

Parsing FILE[,LAYER][=RULE] is the tricky part, because real file names can contain ',' and '='. `ParseVectorSpec` first asks whether the whole value exists on disk, and if so takes it as the path. Otherwise the rule is what follows the last '='. The layer is what follows the last ',' of the rest, unless that rest itself exists. Using rfind means that "a,b.gpkg,roads" splits at the final comma. The value is refused when the path, the layer after a ',' or the rule after a '=' is empty. If several of these are wrong, the later check overwrites `why`, so only one reason is reported.

`CheckFeatureSources` runs before anything is written, and both generate and preview call it instead of their own loops. E00 entries are opened as before. A malformed vector value exits with usage status and names the expected shape. A path that `stat` reports as a directory is accepted, because a folder of Shapefiles is a source. Any other path must open as a file. At load time a spec that fails to parse simply returns, since the check has already refused it.

When a rule is named, I resolve it with `FindRule` before loading. If no rule matches, the report gets an `InvalidArgument` error that names the layer when one was given and lists the known rules as File (Keyword) through `KnownRules`. Otherwise the loader picks the rule from the layer or file name. Warnings from the loader are passed on with the path in front. The printed line names the layer and the keyword of the rule used. The header promises that a failing source is reported and the next one still loads, so this relies on `Fail` reporting rather than exiting; that still needs a look. `ReportRun`'s JSON probably needs to emit the new `layers` list, and `GenerateArgs` parsing has to fill `featureSources` from both options in order.

Tests should pin down `ParseVectorSpec`. That covers existing names containing ',' or '=', the last-separator splitting, a rest that exists as a path keeping its comma, and each empty-part refusal. They should also cover `FindRule` by File (case ignored), by Keyword and by position from 0, with out-of-range and partial names refused. Finally, E00 and vector sources must load in the order given, and a directory must pass the check.